The delay spin box in the system command dialog shows its seconds suffix glued to the number, as in "180s". It should read "180 s", with a space, matching the delay field in the other power-off action dialog. This keeps unit display consistent across the UI and its translations.

In SysCommandWindow the delaySpinBox gets its suffix from QObject::tr("s"). QSpinBox appends the suffix directly after the value, so nothing puts a gap between number and unit. The fix is to put the space inside the translatable suffix itself, QObject::tr(" s"), the same way the vCenter actions dialog's delaySpinBox gets it. I keep the space in the string rather than adding it elsewhere, because a translator may want a different separator. The source text changes, so the existing translation entry for "s" will no longer match. The translation files probably need an entry for " s" or the English build falls back to the Polish source.

The receivedtext header has moved under common/widgets, so the include path here has to follow it, as other files already do for messagebox. A test should check that delaySpinBox's suffix is exactly " s", so its displayed text ends in a space followed by "s".